Editing or deleting a contact from the log output window is not all-or-nothing today. Every edit rewrites and re-reads "log.txt", even when the window is just closed. If the disk is full, the list and the file can disagree, or a failed change can surface later, and nothing typed in the edit window survives the failure. What I want is for an edit or delete to either land in both the file and the list, or in neither. When it fails, the operator should be told plainly. A failed edit should come back with the typed values so it can be retried.

Two related gaps should close with this. A log holding out-of-place records should not be rewritten silently: the operator has to agree first, and a copy goes to BACKUP before anything is written. Restoring from an archive should say where the replaced log was saved.

At the moment `LogOutputActions` has a private `rewriteAndReload()`. It calls the `rewriteLog` service when one is set, and otherwise calls `contest->rewriteLog()` followed by `readLog()`. `editContact` opens `EditContactWindow` once over `c.qsos()`. Judging by the header comment and the test that counted rewrites after the window was closed, it then rewrites and re-reads "log.txt" whatever the window's outcome was. `deleteContact` documents the same rewrite-and-read-back. The test fixture's `rewriteLog` hook counted these calls.

The cause is the order of operations. The edit or delete is applied to the store, and the whole file is rewritten afterwards. If that write fails, the store has already changed while the file has not. There is also no place to warn about damaged records before they are written back shifted. My plan is to drop the `rewriteLog` service and `rewriteAndReload()` entirely. Edits go through `c.replaceQso(record, saved)`, which I am relying on to write the file and take the change into the store together. Its `FileResult` reports whether that worked, and only on success do I call `reload()`. The delete path needs the same treatment. I could keep the rewrite hook and simply check it more carefully, but that still edits the store first, so it cannot give the guarantee the operator needs.

The retry loop keeps a `shown` copy of the records. After a failed save it refreshes that copy from `c.qsos()`, and the edited record probably gets the typed values put back, so the window reopens with what was typed. Pressing Done tries again; closing the window gives up. `DeleteRequested` still hands off to `deleteContact`. If the window closes without a save, nothing is written and nothing is reloaded.

Two private helpers carry the new behaviour. `allowRewrite()` asks before rewriting a log where `rewriteNeedsConsent()` is set, using `kMisplacedRewriteTitle`/`kMisplacedRewriteText`. After a yes it copies the log to the backup folder through `allowDamagedRewrite`. If that copy fails, it beeps, reports under `kLogUnchangedTitle`, and refuses. `reportUnchanged()` builds the "not changed" message and appends a note on retrying. `restore()` additionally shows `kRestoredTitle` with the path of the replaced copy whenever one exists.

For tests, the fixture drops its rewrites counter, and the existing expectations move to counting `reloads`. One expectation is that an unchanged Done gives a byte-identical file, while closing the window leaves the reload count untouched. A small-mount test then fills the work file system and checks that a delete answered yes returns false. After it, the count and the file bytes are as before and the File Error prompt has appeared. An edit in the same state should reopen with the typed values. The station-level tests also need to cover Edit/Delete pressed with no row selected, and File > New backing up only after "YES".